Function names in the code follow two conventions. Qt overrides such as keyPressEvent and eventFilter start lowercase, while our own functions and methods start with a capital (Checked, SetCountValue, Box, Number and so on). The mix makes the code harder to read and review. We want every function and method of ours to start lowercase, camelCase like Qt's, including the OptionControls interface and all its implementations. Behaviour must not change.

The command-line implementation of OptionControls keeps its options in a plain Options struct. It reads and writes a tick through a file-local template Box, which maps a Flag to the matching member. Writes to the two counts go through Number, which picks passwordLength or passwordCount. SetCountValue clamps to 1..1024 before storing. None of this logic is wrong. The only change is renaming to lowerCamel. Box becomes box, Number becomes number, and the six overrides become checked, setChecked, otherText, setOtherText, countValue and setCountValue. The parameter named checked in setChecked now shares the method's name, but inside the body it only shadows the member function, and the body never calls that function, so it compiles as before.

Since these are overrides of pure virtuals in OptionControls, the rename must happen everywhere at once. That covers the interface, the CliControls header (including Chosen becoming chosen), the main window's overrides and private helpers, the test fake with its own Box and Text helpers, and free functions like FlagOf, IndexOf, ParseInteger and DecodeCp1251Lines. The override keyword makes the compiler flag any implementation I miss. Every caller of these names in the settings code and at start-up still needs a look. The Closed signal becomes closed, so any connect using it must follow. No new test is needed beyond the existing suite still passing, including the clamping of stored counts to 1..1024.